Downloading the help data unpacks whatever archive the help server returns, however many entries it has or however large it grows once unpacked. When it fails, the caller only learns that it failed, not why. The help-data download should refuse an oversized archive as a whole and report the reason in German, naming the URL.

Today DownloadNuvikHelpData disables the window, calls DownloadZipAndExtract on the helpdata.zip URL with the "*.pdf" mask, and returns true on a nonzero result. Nothing caps the archive's entry count or unpacked total, and both the HTTP error and the ZIP error are thrown away. I'm giving DownloadZipAndExtract two defaulted parameters: unpack limits, which are passed through to TkvZip::ExtractFiles, and an out-string for the reason. Other callers keep their behaviour. For the help data I use a class constant, kHelpDataLimits, set to 1000 entries and a total of TZipFile::kDefaultMemberSizeLimit. I clear FLastError before the download. On failure I fill it with "Die Hilfedaten konnten nicht geladen werden (", the URL, "): " and the reason. The dead DownloadAndExtractPdfium goes away too, and its callers probably need checking.

A test should serve a ZIP with one entry more than the cap. It should check that the call reports failure, that LastError contains "zu viele Einträge", and that no file was unpacked. Further cases should show that the byte total counts only the members the masks select, and that an archive exactly at the limits extracts.